The row writer copies each cell through a custom block-copy helper that adds an extra dependency and makes the hot loop harder to read. I want it to use the standard library's plain copy instead. The CSV output must stay byte-for-byte the same.

Today WriteDataRow claims kRowRoom bytes from output_ and writes the row. For each column it copies a whole fixed-size text block with CopyBlock16 from core/Block16.h. It then moves the cursor forward by the entry's length, masked to zero when the column's bit in valid is clear. Time comes first with no comma. Every later column gets a comma and then its block. The helper only does a fixed-size copy, so a std::memcpy of kBlock bytes says the same thing. Compilers lower a constant-size memcpy to the same wide moves, so I expect no speed cost. The <bit> include has no use here either. I will drop both includes.

Nothing else in the row logic changes. The masking, the unroll pragma and the kRowRoom claim stay as they are. The claim still has to cover the full block written past the last cell. I still need to check whether anything else uses Block16.h before the header can go. The tests should pin rows as byte-identical for every mix of valid and invalid columns. They should also cover cell texts of lengths at and around the block size.